There is no way today to make an atomic file write fail on purpose, so tests cannot check what happens when the disk refuses a save. Examples are a full disk or a read-only folder. Tests need to force such failures for chosen paths. That would let them confirm that a failed background write of a note leaves it marked unwritten and leaves the file on disk as it was.

writeFileAtomically checks only for an empty path or one ending in '/', then makes its temporary beside the target. The only way to make it fail is a real disk condition, which a test cannot set up portably. The new background note write has to show that an ENOSPC refusal keeps the note unwritten and keeps the previous file intact. So I want a test hook in the file layer that is asked with the path and returns an errno. Zero means go ahead. Anything else goes through the same fail(error, errno, path) path a real error takes. Putting the hook here, not in the note code, means every caller of the atomic write gets the same realistic failure.

The writes run on the record writer thread while tests set and clear the hook from the main thread. So I guard it with a mutex and call a copy of the hook outside the lock. An empty std::function means no hook. The header needs <functional>. The test should fail one write with ENOSPC, check the file still holds the earlier strokes, clear the hook, and then check that a later save lands.